The "Quintavel v1.20" caption is repeated as a literal in several window titles, the About and farewell caption labels, and the tests that check them. Bumping the version means hunting down every copy. The caption should come from one shared definition that both the forms and the tests use.

Right now the about, startup, display, main and farewell tests each compare window titles, and the farewell caption label, against the literal "Quintavel v1.20". The forms probably get that text from their UI definitions or their own literals. So a version change means editing many places, and it is easy for one window to drift out of step. I'm adding a single caption constant in an app-level header, apptitle.h. FrmMain, FrmDisplay and FrmAbout will call setWindowTitle with it right after buildFixedWindow, and FrmAbout will also set its Label2 caption from it. Startup and farewell still need a look to make sure they read the same value.

The tests should compare against QString(kVersionCaption) rather than a literal. Otherwise they would keep pinning the old text and defeat the point of the change. They still need to check every window title, and the farewell caption label, so that a form that skips the shared caption gets caught.